The progress jobs learn how many writes are still waiting by asking their host, which forwards the question to the link. The map synchronisation should read the link's queue directly. Every place that builds the jobs, including tests and benchmarks, needs updating to match.

Right now ProgressJobs takes a ProgressHost reference as its last argument. The map synchronisation asks that host, through lastqueuedtransfer, for the index of the last queued write. The shell then has to forward that call to the link, and test fakes have to script a reply. I want ProgressJobs to take a const EcuLink reference and watch the link's waiting writes directly, which would also count a running whole-image write. The host then only marks map rows and opens views, so it becomes optional and is set through a setter, with a do-nothing default. I am not keeping the host reference and adding a link alongside it, because that would leave two sources for the queue length.

This CSV test only exports and never touches the link. It still has to build one, so I give it a simulator port that never connects. The test should check that the export produces the same numbers as before.